The ZX Spectrum importers cannot open two-frame gigascreen pictures or character-set files. Affected formats are black-and-white ".lcm", ".img", MGH files (".mg1", ".mg8", ".mg4", ".mg2"), ".hlr", ".stl", ".bsp" and ".ch$". The source file holds only a placeholder comment saying these importers will sit between the existing ones. Users should be able to load these files. A gigascreen picture should show the mixed colours and also keep its two frames available separately. The palette should follow the chosen palette type and mixing calculation. Character sets should appear as 8x8 cells.

Today the ZX Spectrum header declares the single-screen importers through KV_ZX_IMPORTER and then undefines it. The source has a comment noting that the two-frame, character-set and ZX Evolution importers belong in the registration list between certain existing classes: after ".afl", after ".lce", after ".atr", after the tricolour and after ".bmc4". None of them exist yet, so these formats fail to open.

All the gigascreen formats share one output shape. That shape is an 8-bit Width x Height bitmap over a 256-entry mixture palette, where entry i * 16 + j mixes frame-1 colour i with frame-2 colour j. It carries two frame bitmaps over a 16-colour second palette. I'll put this in a base class, TKvBaseZxSpectrumGigaEngine, with BuildGigascreenPalettes and NewGigaBitmap. I'll add a KV_ZX_GIGA_IMPORTER macro modelled on KV_ZX_IMPORTER, but deriving from the new base, and undefine it right after use. On the source side, the helpers use NeedPalette2, BuildZxSpectrumPalette and BuildZxGigascreenPalette with the engine's PaletteType and MixMode. Keeping the palette building in the engine means each decoder only draws bytes and attributes. A DrawGigaScreen template, parameterised on byte and attribute accessors, covers both the two-standard-screens layout and the others.

The MGH variants differ only in cell height (8, 4 or 2). They get one engine with a CellHeight member, which Match probably derives from the file size and header. ".mg1" has its own attribute layout, with per-row attributes in the middle columns, so it keeps a separate engine. ".ch$" is not a gigascreen file in every case: it may be black and white, colour or two-frame. So it stays a plain KV_ZX_IMPORTER and is declared before KV_ZX_IMPORTER is undefined. Header-matched formats should report the extension flag only when the extension also agrees.

The importer list has to gain these classes at the places the comment names, and that comment then goes away. Tests should check the following. Each format matches at its expected size or header. The palette entry at i*16+j mixes colours i and j, and Palette2 holds the 16 base colours. Both frames decode the right ink and paper from their own attributes. The MGH cell height follows the file, and attribute rows advance once per cell height. The ".ch$" variants all decode as 8x8 cells.